When a unit fails or is held, the only thing its record keeps about why is a free-text message. The messages vary in wording and language, and some are device strings such as "读版本号失败!". That makes it hard to count, filter or report failures by cause: an identity that could not be read, a conflict, an unavailable store, exhausted values, an unplug, or a specific provisioning step. Every failed or held unit should carry a fixed, machine-readable reason alongside its messages. The reason should be stored with the unit, and older records should get one inferred where their messages make it certain.

Today UnitIdentity sets the outcome of a unit in a few places. Refuse marks the record kFailed and pushes one message. ClaimBefore handles the unplugged and held cases inline. Provision copies the provisioning outcome's version, fields, settlements and messages into the record. Nothing structured says which path produced the failure. Anyone reading the store has to pattern-match prose, and that prose comes partly from device-specific failure messages in the field definitions. It cannot be relied on.

My plan is to give UnitRecord a code of type FailureCode and have every place that ends a unit set it. Refuse gets a code parameter ahead of the message, so a caller cannot refuse without naming a cause. I chose that over setting the code after each call, because each call site here is a plain return of Refuse. The mapping follows the branches. An unreadable field before flashing is kIdentityReadFailed. A store that could not answer is kStoreUnavailable. A store conflict is kIdentityConflict, and so is an SN already held by a rework on another port. A claim step that ends unclaimed is kValuesUnusable. In ClaimBefore, the unplugged case gets kUnplugged next to the existing unplugged flag. The held case distinguishes step.exhausted, which becomes kValuesExhausted, from everything else, which becomes kStoreUnavailable. The held result is not a failure, but it still needs a reason.

Provisioning failures come from UnitProvisioning. Its Fail helper should take a code too. It now always sets the result to kFailed and records the code in the outcome, so Provision copies outcome.code into the record next to version. I need to check every caller of the old Fail signature, including any that passed a result other than the default. Fail no longer takes one, and Abandon handles the other results. Cancelled and successful outcomes should leave the code at its default, which is probably kNone. It is worth confirming that the cancel path out of ReadBefore, where it returns true on Stopped, leaves the code untouched.

Storage needs a code column, plus device_unit and attempt, which the migration work is adding alongside. It writes FailureCodeName, null when empty, and reads it back with ParseFailureCode, falling back to kUnknown. A migration fills in codes for old rows only where the messages are unambiguous. Examples are a pack send failure meaning kDataRefused, an unplug line meaning kUnplugged, and the version-read string meaning kVersionUnreadable. Cancelled and interrupted results map to their own codes, passed units to kNone, and anything else to kUnknown.

Tests should pin each identity branch to its code. That means a refused read, an unanswering store, a conflict, a rework holder, a value-unusable claim, an unplug while waiting, and both the exhausted and non-exhausted held cases. They should also check that a provisioning failure's code reaches the record. The migration test should check the inferred code, device_unit and attempt for each version-8 row, including the rework row that points back at its original unit as attempt 2.